The per-frame fade-to-black on the canvas is slow on the web build. The byte loop is written so compilers turn it into saturating vector subtracts, but Emscripten's compiler does not, so the fade costs the web page roughly a millisecond each frame instead of a few hundredths. Make the fade fast on every compiler we ship with. Each byte must still drop by k and clamp at zero, and the function must still report whether any byte was lit.

Today fadeCanvas clamps k to 0..255 and walks every canvas byte. For each byte it ORs the value into an anyLit accumulator and writes back v - step when v > step, else 0. It is written branch-free on the hope that the optimizer finds saturating vector subtracts, and Emscripten's does not, so the web build runs it one byte at a time. Tuning the scalar loop further still leaves us at the mercy of each compiler's auto-vectorizer. I would rather spell out the vectors with the GCC/Clang vector_size extension: a 16-byte uint8_t vector type, loaded and stored with memcpy so alignment and aliasing stay clean. That relies on kCanvasBytes being a multiple of 16, which a static_assert enforces instead of adding a tail loop. The saturating subtract becomes (v - step) AND (v > step). A lane comparison is all ones where true, so a lane that would underflow is masked to 0, and a byte that is already zero stays zero. The result after the loop reduces the vector anyLit by comparing it against an all-zero vector with memcmp.

Edge cases to pin in tests: k negative behaves as 0, k above 255 clamps to 255 and blacks everything out, bytes exactly equal to step go to 0, and an all-black canvas returns false while a single lit byte anywhere returns true. Results should match the old scalar behaviour byte for byte.